The test and header sources are wrapped inconsistently. Many statements are broken at a narrow width by hand, some at odd places. Other code already runs much wider. Examples are the `EXPECT_EQ` checks on `SessionOutcome` values in the SSH host-key tests, the `std::variant` alias in `SessionOutcome`, and the template declarations on `is`/`get_if`. Small edits then cause re-wrapping noise in reviews. I want the whole tree formatted to one agreed style with a wider line limit, applied mechanically so it stays stable. Nothing about behaviour, messages or test expectations should change.

Today the host-key tests split their assertions across two lines in awkward spots. The expected outcome `SessionOutcome{SessionOutcome::Failed{"cant read " + dir.path().string() + ": Is a directory"}}` is cut in the middle of a string concatenation. The `HostKeyMismatch` expectation is cut inside its braces. The known-hosts content check is broken right after `read_text(file),`. The same narrow wrapping shows up elsewhere. `SessionOutcome::Value` spreads its variant alternatives over two lines, and `requires` clauses are split at `&&`. Every `template <class T>` sits on its own line above one-line accessors. A `using test::` block also lists `TempDir` before `read_text`. None of this is wrong, but it follows no single rule, so every touched line invites a different wrap.

The cause is that there is no consistently applied formatting style with a limit wide enough for how the code is actually written. I could hand-tidy the worst spots. That would just produce another personal layout that drifts again. So I run one formatter over every affected file and accept its output wholesale, including the choices I would not make by hand. One example is the `expect_outcome` call in `ends_with`, which gets broken into a multi-line call even though it fits. Another is the lambda argument in the "connection dropped" case, which gets spread across several lines. Fighting those per line would defeat the point. In exchange, the short template declarations collapse onto one line with their function, and the using-declarations get sorted ignoring case.

The edge cases are about keeping meaning intact. String literals must come through byte for byte. This covers "cant read ", ": Is a directory", ": not a regular file", ": file is larger than 128 MiB", the "[127.0.0.1]:" prefix and the diagnostic messages streamed after `EXPECT_EQ`, because the tests compare against exact session outcome text. The base64 alphabet constant in the verifier test gets joined onto one line and must stay identical. Reordering using-declarations is harmless because they only bring names into scope. Macros like `EXPECT_EQ` and `ASSERT_TRUE` are only re-wrapped, never restructured.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged. That suite includes the host-key, descriptor, event-channel and verify-server-key tests. The touched headers also need to compile cleanly, given the reflowed `requires` clauses. A format-check step probably belongs in the build afterwards so the style stays pinned, but that still needs a look at how the project runs its checks.